The `checkvalve bench` command reads whatever catalogue file it is given, however large that file is. There is no way to cap the size. It also prints part names and catalogue error messages to the terminal exactly as they appear, so control characters in a catalogue go straight to the screen. Bench should refuse a catalogue above a size limit, using the same default as the other catalogue-reading commands. Users should be able to raise or lower that limit with `--max-catalog-size`. Part names and errors in its table and messages should be printed with control characters escaped.

Right now `runBench` calls `selectParts(options.file, options.part)` with no size bound. It writes `error.what()` to stderr unchanged when it catches a `refhost::CatalogError`. `printTable` writes `timing.part->name` and `summary.worst->part->name` straight to stdout. A catalogue is input the user may not control, so a huge file gets read in full. A name or message carrying escape sequences can also garble the terminal. The shared helpers header now has `selectParts` taking a `maxCatalogBytes` that defaults to `refhost::kDefaultMaxCatalogBytes`. It also provides `addCatalogSizeOption` and a `printable` wrapper around `refhost::escapedControls`. Validate and gallery are already being moved onto these, and bench should match them.

I'll add a `maxCatalogBytes` field to `BenchOptions`, initialised to `refhost::kDefaultMaxCatalogBytes`, and pass it to `selectParts`. I'll register the option through `addCatalogSizeOption` in `addBenchCommand`, so the option name and unit parsing ("1GiB") stay the same in every command. Relying on the defaulted parameter alone would silently give bench the default with no way to override it. Every place that prints a part name or error text gets wrapped in `printable`: the catch block, each table row, and the "worst" part in the summary. Numeric columns and the JSON output are left alone, because JSON has its own escaping.

In `printTable`, the column width is probably computed from the raw names. An escaped name can be longer than its raw form, so the alignment may drift for such names. That needs a look, but it is cosmetic. Tests should check three things. A catalogue just over a small `--max-catalog-size` is refused with exit code `kExitBadInput`, while one at or under the limit runs. A part name containing a control character shows up escaped in the table output. A malformed catalogue's error message reaches stderr escaped.